Opening a window whose pictures are cleared while it is built is slower than it should be, and the occupation viewer's first opening is a clear case. Today every picture makes and fills a full-size image as soon as it exists, again when it is cleared, and again on every resize, all before the window has shown anything. A picture that has not been drawn on yet should cost nothing to build, clear or resize. It should still appear in its back colour on screen, and drawing, reading colours or saving should behave exactly as they do now.

Right now the Picture constructor calls fitImage, so an image at the widget's current size is allocated at once. cls calls fitImage again before filling the drawn part in the back colour. resizeEvent calls fitImage on every size change, and paintEvent always goes through image(). A form that builds its pictures and clears them during loading therefore pays for allocation and filling several times while its layout is still settling. None of that work can be seen until the first paint.

I want the image to be created lazily. The constructor will no longer fit it. When cls finds that the image does not match the area (at least one pixel in each direction, which I'll move into a small helper shared with fitImage), it drops the image and resets clearedIn_ instead of fitting it and then filling it. When the size does match, cls keeps its current fast fill or full clear. resizeEvent only fits an image that already exists. paintEvent fills the exposed rectangle in the back colour when there is no image, which is what a freshly cleared picture looks like anyway. An alternative is to keep the image and only defer the fill, but that still allocates at every intermediate size, and dropping the image is simpler.

The risk is any caller that reads the image before anything has been drawn. That includes colour reads, writeBmp of image(), and takeImage. I need to confirm that image() and the drawing paths still call fitImage, and that fitImage fills a new image with backColor_, so the result matches what the old eager path gave. Tests should check four things: a picture that is built and cleared has no image until it is drawn on; painting it shows the back colour; the first drawing or read after that gives an image of the area's size in the back colour; and resizing it before any drawing allocates nothing. The timing harness for the viewer's first opening should show the reduced work before it shows.